The measure overlay's test file does not match the project's formatting style, and neither do parts of the overlay's implementation. Some lines run past the column limit the formatter enforces. One include stands in its own group instead of being sorted with the others. Two trailing comments in a struct are misaligned. Running the formatter on these files therefore produces changes, which adds noise to every later change that touches them. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to what the tests check or how the overlay behaves.

The test file opens with `measure_overlay/measure_overlay.h` in its own block, above `gtest/gtest.h`. That is the "own header first" layout used for a source file and its matching header. A test file has no matching header, so the formatter sorts all of the angle-bracket project and gtest headers into one block. That puts gtest first and the overlay header after it, while the Qt headers stay in their separate block. The implementation file has the same kind of slip: `<functional>` sits before `<cmath>` in the standard-library block when it belongs after it.

Most of the other differences are long lines. These are the `projections()` filter condition, the two `EXPECT_EQ` checks on the query arguments, the `newest` initializer, the `session.add` call, the `paint` helper's parameter list, the colour comparison in `isColour`, the `smallHeight` computation, the "centre circle and cross" row and the `paint` call in the line-and-fill test. Each goes past the column limit the formatter uses. I let the formatter decide where each one breaks rather than choosing breaks by hand. Otherwise the next run would just undo my choices.

The "centre circle and cross" row is the one case where the formatter's output looks odd next to its neighbours. Once a braced row no longer fits, it puts each element on its own line, while the shorter rows above it stay on one line. I accept that rather than reshaping the table, for example by shortening the name or adding a trailing comma to force a uniform layout. Reshaping the table is a content change, and this work should be purely mechanical. The comments on `inColour` and `untouched` in the `Row` struct are also realigned, because the formatter aligns trailing comments to one column and both of them have an extra space.

Nothing semantic moves. Every expected vector, pixel offset, tolerance and colour stays the same, and so does every call and its argument order. Only whitespace and line breaks change in the bodies, plus the include order at the top. Reordering includes could in principle matter if a header depended on something included before it. Here gtest and the overlay header should both be self-contained, so the new order should compile the same. The build still needs a look to confirm that.

The implementation file gets the same treatment: the include swap and wrapped long expressions such as the disc point computation and the `addAngleItems` signature. The screen test and the new benchmark that arrive with this work also include the overlay header. They are worth running through the formatter as well, but their content is separate from this cleanup. Other overlay sources may have the same drift and probably deserve one formatter pass, so the whole module is consistent at once.

No new test is needed, because behaviour does not change. What pins this down is that the existing `Overlay` and `Painting` tests still compile and pass unchanged. Running the formatter over these files afterwards should then report nothing to change, which is the real acceptance check for this work.